The trend line on scatter graphs is wrong when the X values carry a large offset compared with their spread, such as years or Unix timestamps. The fitted slope loses its precision, and the line drawn across the plot can visibly miss the data. When every X value is the same, the computation divides by zero and produces garbage. The trend line should sit on the true least-squares line whatever the X offset is, and a graph whose X values are all equal should simply show no trend line. Tests should pin both behaviours down.

TrendLine currently builds the least-squares line from raw sums: sumX, sumXX, sumY and sumXY. It forms the denominator d = n·sumXX − sumX², then casts the intercept a and the slope b to float. It then clips the two ends against the axis limits, also in float. With x near 1.7e9, x² is around 3e18, so n·sumXX and sumX² are nearly equal huge numbers. Their difference cancels away most of the significant digits, even in double. The float casts then make it worse, because a float cannot even represent a timestamp to the second.

My fix is to compute the means first and then accumulate sxx and sxy from deviations about those means, all in double. The slope is sxy/sxx and the intercept is meanY − b·meanX. The clipping at xLimits, yLow and yHigh moves to double as well, including the slide along the line. A cheaper alternative would be to subtract only the first x, which would work, but centring on the mean is the standard stable form and costs just a second pass. When all x are equal, sxx is zero, so I return an empty Matrix when n < 2 or when !(sxx > 0.0). The negated form also catches a NaN.

Returning an empty matrix means every caller has to cope with it. DrawScatterGraph passes the line straight to Overlay with a count of 2, so it needs to check line.Rows() == 2 before drawing the overlay. Any other callers of TrendLine probably need the same check, and I should look for them. The regression-fit tests are being tightened in the same spirit, so the tests for those files change too.

The tests should use data whose least-squares line is known exactly. I will put y at slope·(x − origin) + 3 plus a ±0.5 pattern in groups of four (+, −, −, +), which sums to zero and is uncorrelated with x. Both clipped ends must then lie on that line within a tolerance relative to the y range. The ends must also stay ordered left to right. The cases are a small x range, years, timestamps, and timestamps with a falling slope and a 60-unit step. A separate test checks that three points with equal x give no rows.